A COM name like "COM3" is turned into what it opens in several places. The port list, the open-failure hint and the network check each work it out their own way, so they can disagree. Every answer to "what does this port name open" should come from one place, so that listing, opening and error messages always agree.

Today the port list header exports com_port_mapping and com_port_device. On POSIX they read ZENTROVANE_COMn and fall back to /dev/ttyS<n-1>. On Windows the mapping is always empty and the device is just "COMn". Meanwhile the open path asks network_port_target separately, and explain_open_failure rebuilds the device from parse_com_port plus a slash test. That makes three routes to one answer. Since the resolver in port_word.h now reports kind, opens and com_number, I drop both functions from this header and both platform sources, and leave a comment pointing readers to the resolver.

Callers have to move over. com_name_of asks resolve_port("COMn").opens. mapped_only names the variable through com_mapping_name. explain_open_failure reads target.kind and target.com_number. Anything else that still calls the old functions will stop compiling and needs a look. A test should check that a mapped COMn, an unmapped one and a network URL all resolve the same way in the list and in open.